Exporting an album for the lab reads every reference/working pair whole and compares them, which roughly doubles the export time for an album of camera photos. A pair still exactly as it was when its working copy was made from a fully read reference needs no second read. Also, working copies that the export itself remakes should be remembered in the image list, so later runs trust them.

Today `ExportForLab` lets the exporter remake stale working copies and stores their names in `m_lastExportRemade`. Nothing writes their new origin into the image list, so the list still describes the old working copy. Copies remade by the catch-up before the export are passed in as `remade` and are already recorded. Since the exporter will now skip pairs whose stamps match both `madeFrom` and `madeAs`, the list has to hold `madeAs` for every copy that was really made from a reference read whole. Otherwise the pairs the export just remade get read again next time.

I will add `KeepOriginsOfRemade` to the document, because the document owns the list and saves it. For each name in `m_lastExportRemade` that is not already in the catch-up's list, it finds the image. It then records the origin from the reference's stamp and the working path, both through `GetResourceFolder`, with madeNow left at its default of true. It saves the list only when something changed.

Copies the catch-up only finds agreeing get madeNow false, so they are never skipped. A test should replace the working copy while the album is closed. The stamps then no longer match, the pair is compared and remade, and the picture sent is the reference copy's. The test should also restore `madeAs` between cases.